Refreshing the atlas is slow for folders that hold many maps whose pictures end in something like ".Jpg" instead of ".JPG" or ".jpg". For each such map the whole folder is listed again to find its picture, so a folder with a thousand such maps, or one crowded with other ".dem" files such as elevation models, costs far more than it should. A refresh when nothing changed should cost about one listing per folder. The atlas walk should also pass over a folder it cannot read and keep reading the others, and it should not follow links to folders, so that a link loop cannot hold it up. Lookup of a single map's picture must keep working as it does now.

Today FindPicture tries stem + ".JPG" and stem + ".jpg" with IsFile. If both miss, it walks the map info file's folder with a directory_iterator to find a name that matches the stem exactly and ends in ".jpg" in any letter case, and it calls IsFile on each candidate. The atlas Refresh calls FindPicture for every map info file it meets in its recursive walk. So in a folder where the pictures use an odd case, every map costs a full listing of that folder, and the cost grows with the square of the folder's size. The extra ".dem" files that are not map info files make each listing longer still.

I want the listing done once and shared. A small FolderFiles type holds the folder's regular-file names in a set and a map from stem to the first ".jpg"-in-any-case name, taken in listing order. Keeping the first one matches the old loop, which returned on the first hit. PictureAmong then does what FindPicture did: it checks the exact ".JPG" and ".jpg" names first, in that order, and falls back to the any-case match, using only the given listing. FindPicture keeps its cheap IsFile probes for the common case and lists the folder only after they fail, through FolderFiles::Of. That way single lookups cost no more than before. I could cache listings inside FindPicture instead, but that cache would have to be invalidated, and passing a listing in is plainer. The suffix check needs a name of at least 4 characters before it takes the last four. A name of exactly ".jpg" maps to an empty stem, which is harmless.

Refresh now needs the listing at hand. So I replace the recursive_directory_iterator with an explicit stack of folders. While listing each folder I collect the regular files (is_regular_file follows links, so a link to a map info file or picture counts as a file) and push subfolders that are not symlinks. Then I resolve pictures with PictureAmong. A folder that fails to open sets ec and yields nothing, and the other folders are still read. The header also needs the unordered_set, unordered_map and vector includes.

A test should build a nested folder with "Odd.dem" and "Odd.Jpg", a directory symlink pointing back up, and symlinked "Linked.dem" and "Linked.jpg". It should check that both maps are indexed, that Odd's picture path keeps the ".Jpg" spelling, that nothing is skipped, and that the loop link is not followed. A benchmark with ".Jpg" pictures and many extra ".dem" files should show the refresh no longer lists the folder once per map.